Two PNG writers, the libpng-based standardPng and the fast run-deflate writer, each carry their own copy of the arithmetic that turns cairo's premultiplied ARGB pixels into straight RGBA. The copies should be unified so both writers stay byte-for-byte consistent with cairo's PNG output.

Today standardPng's RGBA loop splits each pixel into a, r, g, b, zeroes the colour when a is 0, and otherwise computes (c * 255 + a / 2) / a. deflateRow's four-channel path does the same, except that it leaves pixels with a of 255 untouched. The two copies already agree, but nothing keeps them that way. I'll put one inline helper in the header both writers include. It takes a 32-bit premultiplied ARGB word and returns a word in the same layout. Fully opaque pixels come back unchanged, alpha 0 gives 0, and every other pixel divides each channel with the same rounding cairo's PNG writer uses. Returning a packed word suits deflateRow, which subtracts the left neighbour byte by byte. standardPng then only unpacks bytes in R, G, B, A order.

Neither writer's output should change. A test should check alpha 0 with non-zero colour bits becoming all zeros, a=255 passing through untouched, and a mid alpha such as 128 rounding the way cairo does. It should also check that both writers encode a translucent surface to the same pixels.